Three places build the per-disk facts for an image's summary by hand: the d88info summary command, the describe-as-d88info helper and the fuzzer. Each allocates, fills and wires them up separately, and they have already drifted apart. I want one shared way to gather an open image's facts, so every caller builds the same summary.

Today summarise, describeAsD88infoDoes and the fuzz target each provide a DiskFacts array, call gatherDisk for every disk, and fill in ImageFacts with diskCount, the span and moreDisksAt. They differ in small ways. The fuzzer uses a static array of d88::kMaxDisks and never sets imageName. The others use a nothrow unique_ptr and report ENOMEM on their own. Any future field would have to be added in three places.

I'll declare a helper in this header, next to moreDisksAt. It owns both the storage and the facts, so the span can never outlive its array. It returns false only when the allocation fails. Read errors stay in image.ioError(), and callers check that afterwards as they do now, so that "no memory" and "cannot read" remain separate outcomes. The header needs <memory> for the unique_ptr. The main program's repeated "cannot read … : ENOMEM" message can become a small cannotRead function. The fuzzer should CHECK that gathering succeeds and that every disk reports gathered.